Starting the program twice on the same data folder opens two independent windows. Both write the same files, and neither knows about the other. A save that is interrupted leaves its temporary file in the folder, and nothing ever removes it. The wanted behaviour is one window per data folder. A second start should bring the existing window to the front and then end. When that cannot be done, it should say that a window for that folder is already open. When the window does own the folder, the leftover temporary files from interrupted saves should be cleaned up, without touching files that a live writer may still be using.

Today `rezim_okna` builds the application context on its own thread and hands it to `spusti_okno` together with `obsluha_procesu()`. The window shell then initialises GTK and runs `gtk_main` with no notion of other instances. Any number of processes can therefore open a window on the same data folder. Nothing in the startup path looks at temporary files that an earlier save left behind when it was cut off.

The fix belongs in two places. The shell needs to become a GtkApplication keyed by an application id, so that a second start can hand off to the first window over the session bus. That alone does not tie identity to the folder, though, and the bus may be missing. So the window's process also takes a lock on the data folder. Only a holder of that lock can safely delete temporary files. Cleanup still has to skip files written by this very process, which is why I record `std::chrono::system_clock::now()` at the very top of `spusti` and pass it down to `rezim_okna`. Only temporary files older than that instant count as leftovers.

I do not want to take the lock or run the cleanup in `rezim_okna` before the shell starts. The window core's contract says the folder is taken "once the display is reached". If the display fails, we should not have grabbed the lock or deleted anything. So I pass a callback, `zaujmi_priecinok`, through `spusti_okno` into `jadro_okna` as a `ZaujatiePriecinka`, and the shell calls it at the right moment. The callback itself lives here, because this file is where the core meets the platform. It resolves `datovy_priecinok()`, calls `zamkni_okno_procesu`, and runs `odstran_nedokoncene_zapisy` unless the result is `StavZamku::obsadeny`. That covers both a held lock and `bez_zamku`, where locking is impossible and we proceed as sole owner. It returns a `JedinecnostOkna` with the id from `id_aplikacie(identifikator, datovy)`, the lock state, and the folder as text for the message. I copy the identifier out of the context into a local string so the lambda refers to a plain local string rather than reaching back into the optional.

Other changes go with this. The shell gains activation handling: the first activation opens the window, later ones present it, and `do_popredia` covers the occupied case. The storage side needs `je_docasne_meno` to recognise names made by `docasne_meno`. Writes now go through `ciel_zapisu`, so a temporary file sits beside a symlink's target, and the cleanup must probably look there too, which still needs a look. The headers `jedno_okno.h` and `ulozisko.h` and `<chrono>` get included here.

Tests should pin down several things. Cleanup removes only names matching the exact temporary pattern with 16 lowercase hex digits, and only those older than the start time. A newer temporary file survives. With an occupied lock, nothing is deleted. An empty id yields the "already open" error. The callback is never invoked when GTK cannot reach the display.